A model loaded from an open archive can hit a missing texture, and the client's error handler may then close the archive or open another one before the load finishes. When that happens, the rest of the load must keep reading the archive it started with. The worry is that the load's remembered folders, such as the model's own folder, could end up naming the same-numbered folder in the new archive and pick up the wrong picture. Loads that start afterwards should see whatever archive is open by then. This needs to be guaranteed and pinned by a test.

A model's texture lookup works relative to the model's folder inside the archive. The point I care about is that the load holds on to the archive it began with. If it only remembered a folder number, a handler that swaps archives mid-load could quietly redirect that number to another archive's folder. Errors are raised synchronously through the registered `ErrorHandler8` while the load is still running. That makes the handler a re-entry point: the client can call `ClosePAKFile` or `OpenPAKFile` on `Quillmaren8` right there. I want a test that drives exactly this through the public engine, not through `PakArchive` directly, because that is the path a client takes.

I am making the collision deliberate. The `.x` model has two materials. The first names `missing.bmp`, which exists nowhere, so it reliably raises exactly one report. The second names `skin2.bmp`. In p1 the first folder is `models/`, holding `body.x` and a 4 x 16 `skin2.bmp`. In p2 the first folder is `sounds/`, holding a 16 x 4 `skin2.bmp`. If the load confused folder identity across archives, group 1 would come out 16 x 4 or get no texture at all. The correct answer is 4 x 16, with group 0 at 0 x 0. Tall and wide images make the two pictures distinguishable by size alone. I build them with a small helper that writes a BMP through `BmpImage::write` to a scratch file, reads the bytes back and removes the file.

The handler's `OnError` counts reports and runs the case's action only on the first one. It always sets cancel, so the load carries on without the missing texture. There are three cases. In the first, the archive is closed and p2 is opened. In the second, it is only closed. In the third, p2 is opened over the open p1; the test expects this to close p1 and leave no archive open afterwards. For each case I also check the state seen after the load. `PakOpen` must match the expectation. `FileExists("models/skin2.bmp")` must be false because p1 is gone. `FileExists("sounds/skin2.bmp")` must be true only when p2 is really open. This pins the second half of the requirement: later lookups see the archive open now, not the one held by the finished load.

Between cases I reopen p1 fresh, assert it is open, and call `resetTables` so textures from one case don't satisfy the next. Debug mode and a debug file are set on the engine so the report path is the ordinary one. At the end I close the archive and release the engine.

Some things have to move with this. The `groupTexture` helper currently lives privately in the MeshX tests. It reads a material group's `TextureSlot` and looks up the texture size in `TextureTable`. I need it here too, so it goes into shared test support as `qxtest::groupTexture`, and the MeshX tests switch to that name. One NamedRead test decides whether to reopen by checking `PakArchive::source() == nullptr`. That probably no longer reflects whether an archive is open if a load can hold an archive beyond a close, so it should check `engineState().core.Pak.PakOpen` instead. Whether the engine already keeps the began-with archive through such a handler still needs a look in the archive and name-lookup code; this test is what will tell.